In the new-character form, the age, height and weight boxes take any number that parses. A figure outside what the character file can hold still goes into the record, and it is saved into a file that no longer opens. Pressing OK also lets such a value through. The form should refuse these figures. While typing, an out-of-range value should not replace the stored one. On OK, the player should get a message that states the allowed range and names the field that is wrong.

Right now txtAge_Change and txtPoids_Change store whatever lenient() parses, and txtGrandeur_Change stores whatever single() parses. The only thing that stops a write is text that isn't a number yet. bntOk_Click checks age, height and weight only for whether they parse, with the field behind Label1 checked between age and height; it then names the offending label under message 9022. The file reader is becoming strict about the ranges it accepts, so a wild figure here would make a character that saves but will not open again. The fix belongs in the form, where the value comes in.

There should be one range shared by this form, the reader and the training code in character/Limits.h: character::limits::kPhysique. I'll add a small helper, physique(), that is true only when the optional value is present and falls inside the range. Each change handler then writes the record only when physique() passes, so the record keeps its previous valid value, the same way half-typed text behaves today. In bntOk_Click the parse check still runs first. After it comes a second check for the first field out of range: age, then height, then weight. That case shows message 9316, filled in with range.low and range.high through vb::NumText, followed by the field's label. I'm keeping the two messages apart because "not a number" and "too large" need different guidance. Message 9316 needs text in every language, which is probably handled alongside the other new strings. TransferTraining needs its own guard, because a training package can push age past the range without going through this form.

Tests should cover these cases. A value just outside either bound leaves the record unchanged. A value at the bounds is accepted, assuming contains() includes its ends, which I should check. On OK, a parse failure still gets message 9022 ahead of the range message, and the range message names the right label and shows both limits.